The Firebird lock folder is currently derived from the user's session environment: XDG_RUNTIME_DIR when it is absolute, otherwise a folder under XDG_CACHE_HOME. That ties the lock location to whichever session starts the process, so processes that must agree on the lock location may not. The lock folder should stop following these per-session variables, and the test suite should no longer require it to.

Today the test folderFollowsTheSession sets XDG_RUNTIME_DIR and XDG_CACHE_HOME, calls db::DefaultLockFolder, and expects three outcomes. An absolute runtime folder gives "/run/user/1000/molarix-firebird". A missing runtime folder gives the cache path plus "ZALTERS/MOLARIX/firebird-lock". A relative runtime folder is ignored in favour of the cache path. Once the lock location no longer comes from the session, these rows describe behaviour we are deliberately dropping, so the whole data-driven test goes, both its _data function and its body. Trying to rewrite the rows to new expected values makes little sense because there is no longer an environment-to-path mapping to tabulate. The env save and restore inside it disappears as well.

The remaining tests, starting with missingFolderIsCreatedPrivate, exercise db::EnsurePrivateFolder against a temporary m_base and stay as they are, with cleanup still removing m_base. I still need to check the callers of DefaultLockFolder elsewhere, probably where the Firebird lock directory is configured, and adjust or remove them consistently. If a fixed or configured location replaces it, a test should probably pin that down, in particular that changing XDG variables no longer changes the result.